The PNG decoder and encoder report failure in two different ways, and neither can say why. Decoding returns a picture paired with a status code. Encoding returns an empty optional and gives no reason at all. The JPEG codec and the headless host are moving to a single convention: a value or an error that carries a readable message. The PNG codec should follow the same convention. Callers should learn whether a PNG was damaged or too large, or why encoding failed, and be able to show the message without translating codes themselves.

Today `decode` returns a `DecodeResult` built from an optional picture and a `DecodeStatus`. Internally, `ReadState` carries a `status` field that starts as `DecodeStatus::corrupt`. `readImage` sets it to `tooLarge` only when width times height exceeds `Picture::maxPixels`. Every other failure falls back to corrupt: libpng not starting, a read error, or `Picture::create` refusing the buffer. `encode` returns `std::optional<std::vector<std::uint8_t>>`, so a caller cannot tell "writer could not be created" apart from "writing failed".

I'm switching both entry points to `std::expected`, with `Error` as the error type: `std::expected<Picture, Error>` for decode and `std::expected<std::vector<std::uint8_t>, Error>` for encode. That matches the JPEG codec, the header, and the host API. The read state only ever needs to separate two outcomes, too large or damaged, so a `tooLarge` boolean replaces the status field. At the end, decode picks `decodeFailure::tooLarge` or `decodeFailure::damaged`. I'm deliberately reusing the shared `decodeFailure` values rather than writing PNG-specific wording. The tests compare against exact strings ("the picture is damaged or incomplete", "the picture is larger than 50 megapixels"), and JPEG and PNG have to produce the same text for the same kind of failure. Encode has no shared constants, so it gets two plain messages passed to `failure`: one for the writer not starting, one for the picture not being encoded.

The success path unwraps the optional from `Picture::create` and moves the picture into the expected. A null `create` still maps to damaged, as before. The null-`info` case still just skips reading and ends up as damaged. Cleanup through `png_destroy_read_struct` and `png_destroy_write_struct` happens before any return, as it did. One thing to keep straight is that a too-large image must not be reported as damaged. The flag is set only on that one early exit, so that holds.

Callers all need updating. The header declarations change. The fuzzer now tests the expected directly, and its seed builder calls `encodePNG` only when a picture exists. `PictureCodec` and anything else that reads `.status` or `.picture` probably also needs a look, since `DecodeStatus` and `DecodeResult` go away. The tests should check that a good round trip yields an empty failure string. They should also check that an oversized header yields exactly the too-large message, that truncated data yields the damaged message, and that the pixels, width, height and `Picture::Up` orientation survive decoding unchanged.